When a new job is added to the job manager list, the whole current page of job boxes visibly squeezes and then stretches back, and it is repainted each time. Adding a job should grow the list smoothly, redrawing only the new part. This matters most when the list is scrolled to follow the newest job.

Today addBox puts boxes into page widgets, each with a zero-margin, zero-spacing QVBoxLayout, and starts a new page once m_boxesOnLastPage reaches PageBoxes. When a box joins an existing page, the layout first arranges every box in the page's old height, which squeezes them all. The page is then resized, the boxes stretch back, and the whole page repaints. Because the page's content changed under the scrolled view, the scroll area probably cannot move the existing pixels with a plain copy and repaints everything it shows.

I'll give each page's layout the SetMinimumSize constraint so the page grows to its boxes' height right away, before they are laid out. I'll also mark the page WA_StaticContents so a resize repaints only the newly exposed area. I prefer this to suppressing updates around addBox, which would still repaint the whole page at the end. To test it, add boxes past PageBoxes while scrolled to the newest job. Check that existing boxes keep their geometry throughout, and that the repaint covers only the new region.